Searching a workbook is slow because every text cell is reformatted through its number format each time it is read, and the number format code is looked up again and again, including for the "@" check. The search should keep the same results but stop redoing per-cell work that depends only on the cell's style. When a format would return the text unchanged anyway, the text should be returned as it is.

Today Styles::ShowsDate caches its answer in a map keyed by xf, but ShowsText looks up NumberFormatOf every time and compares it with "@". Cell::Text pushes every text value through FormatText with a freshly fetched format code. A search reads every cell, so this per-cell work adds up even though it depends only on the cell format. I want one cache per cell format holding three facts: is it a date, is it "@", and does it show text as written. It should be a vector indexed by xf rather than a map. Cell formats are only ever appended, so a cached entry stays correct, and the vector is resized lazily when it is shorter than cellFormats_.

One edge case matters. An xf beyond cellFormats_ currently resolves like the first format. A format could later be appended at that index, so I must not cache those entries. I compute the traits and return them without storing. ShowsDate and ShowsText then read from the cached traits, and a new ShowsTextAsWritten lets Cell::Text skip FormatText. Tests should check that "@", a date code, General and a text section with literals give the right answers, and that an out-of-range xf is not pinned to a stale result once a format is appended.